The PMT parser in the ts layer currently writes its results straight into channel entries and the channel list, so it depends on the channels code. I want the parser to only report what PAT, PMT and SDT say, and its owner to apply that to the playing channel. Observable behaviour should stay the same.

Today TMainController::ApplyPMT calls parser_.ApplyToChannel(entry, &ports_.channels). That call returns a change mask, and it may switch entry to another audio entry. The parser header pulls in BaseChannel.h and ChannelList.h only for that method and its private helpers, ApplyStreams and ApplyAudio. I will move that logic into a free function in the controller layer, ApplyPMTToChannel(parser, playing, list). It reads the parser's Info() and keeps the same contract: the playing pointer is passed by reference, the mask is returned, and the list is marked modified on any change. ApplyPMT keeps its own fallback to CompareRecords when the mask is zero.

The fuzz target calls the parser's method too, so it must switch to the new function. The parser's thread comment needs rewording as well. The parser tests that exercise channel application probably belong beside the new function. Their PMT-building helpers need to move into a shared test support header so both test files can use them. Tests should pin down that the mask and any audio-entry switch match the old behaviour.